The Brenvale desktop application has no way to report its version from the command line. Running it with `--version` should print the version and exit straight away, without opening a window. This lets packagers, scripts and bug reporters find out which build is installed, including on machines with no display.

Right now `runApplication` builds the `QApplication` first and then sets the application name, display name and the rest. So any flag has to get past Qt's setup before it is even looked at. A simple version query would need a display and would have to pass whatever start-up checks follow, such as the single-instance check. I will scan `argv` for an exact `--version` before the `QApplication` is created. On a match I print "brenvale " plus `BRENVALE_VERSION` to `std::cout` and return 0. I could use QCommandLineParser's version option instead, but that needs the application object to exist, and the point is to answer before any of that runs. This needs `<iostream>` and `<string_view>`.

The match is exact, so `--version=x` or `-v` does not trigger it, and it is found at any position. The CLI gains the same flag, checked only as the first argument, so the two tools report the version the same way. A test should check the output text and the zero exit code, and that no window opens.